When nodes are searched in elements, the point locator builds hull indexes and facet frames for every element in the source mesh. It does this even when the target points fill only a small part of that mesh. The wanted outcome is to skip that wasted setup, so the nodal search builds faster on large meshes. Which element each point lands in must not change.

Today ZORMtkNodalSearch::SearchNodesInElements builds its ZORMtkPointLocator with settings for nodal, containing, prefilters and thread count. The locator therefore builds the solid hull indexes, the facet frames and the facet hull index over every element of the source mesh. Most of that work is wasted when the target points sit in one corner of a large source. The locator settings now carry a targets box, and elements that cannot reach it are left out of the indexes and, in a mesh of facets alone, get no frame. I fill it here from the points the search will place, ZORPointBox::Of(points.At(0), count), because this call site already knows them.

The risk is a point falling outside that box. The settings promise that such a point is still placed from its bucket, so a test should check that results match with and without the box. Points lying right on the box edges and a count of zero need a look. I also need to check that points.At(0) is valid when count is zero.